The clock arithmetic that maps controller and clock to a link-wide clock number, and back to the in-header clock, is written out by hand in several places: the ack-mode renewal, the poll, the download and the tests. Each copy can drift from the others, and the raw-clock offset is handled separately each time. All callers should share one definition, so that polling, downloading and ack requests always name the same clock.

Today renewAckMode derives the header clock with its own modulo over kClocksPerController and builds a ClockTarget inline. PollTimeClock computes the clock name from its own multiply-and-add. DownloadTimeClock strips TEVLINK_RAW_CLOCK_BASE by hand, which clockTarget already does. The test helpers and the spies also hardcode 32. If any one of these copies gets the raw base or the per-controller count wrong, a poll and a download could address different clocks. I want one helper that turns a controller and clock into a number, and one that builds the framed target from a number. The per-controller count then comes from TEVLINK_CLOCKS_PER_CONTROLLER, and kClocksPerController goes away.

The poll is the subtle case. It sends nothing, so its clock argument names the clock as it stands, with no raw-base adjustment. It should use the plain number helper, not clockTarget, and a comment should say why. The download goes through clockTarget(...).headerClock, so it strips the raw base the same way framed sends do.

Tests should check the round trip of controllerOf, terminalOf and clockNumber across the boundary between controllers, for example clocks 32 and 33. They should also check that a raw clock argument downloads to clock minus the base.